The interop library's import and export notes currently name orb-lng's own command-line options in their message text. That mixes the tool's flags into a library that other callers can use. The notes should carry an identifier of what they are about and keep their text free of options. orb-lng itself should still tell the user which option does something about a note: --keep-unfinished for unfinished messages that were left out, and --add-missing for sources that have no row.

Right now printNotes writes each note as the place (file:line, or "file: row N"), then the note's message, then the JSON-quoted text. Any mention of --keep-unfinished or --add-missing has to live in the library's message string. I want the library to say only what happened. So each InteropNote gets a Code, the library drops the option names from its wording, and orb-lng appends its own hint based on the code. A small switch over the code covers this: UnfinishedLeftOut gets " (--keep-unfinished takes it)" and NoRowForSource gets " (--add-missing adds one)". Every other code gets an empty string, so those lines print as they do now.

The hint goes directly after the message and before the ": text" part, which keeps the rest of the line's layout. Because InteropNote now has code as its first member, the brace-initialised note for msgfmt objections in exportedBytes must pass InteropNote::Code::MsgfmtObjection first. Any other aggregate initialisations elsewhere probably need the same fix. A test should pin down the code sequence the importer emits for each addMissing setting, and should check that no library message contains "--". It should also cover the codes CatalogFromTable gives for a repeated source and for a translation without a source.